Before a simulation starts, the memory pre-check only asks whether the checker's rows at full rank fit. The simulation also holds an n-by-n distance matrix, the edge list and the labels at the same time. So a run that passes the check can still run out of memory partway through. The check should count everything held at once, so oversized inputs are rejected up front with std::bad_alloc.

Right now simulate_nodes computes ncols as n times d and calls require_checker_memory with min(max_rank, edge_count(n)) and ncols. That only asks require_allocatable about max_rank × ncols doubles. The n² doubles of the distance matrix are never counted. Nor are the per-edge costs: the edges are stored twice (two Edge values each) and there is a one-byte label per edge. For large n with small d, the distance matrix can be the biggest of these terms, so the check can pass when the total cannot fit.

I'll replace the function with one that takes n and d and works out the whole footprint itself, so callers can't pass the wrong pieces. It adds n²·sizeof(double), then n_edges·(2·sizeof(Edge)+1), then min(max_rank, n_edges)·n·d·sizeof(double). Every product and sum goes through checked_multiply/checked_add so overflow is handled instead of wrapping. It then calls require_allocatable(bytes, 1). The header comment has to change to match. Tests should pin two things: an n whose distance matrix alone is too large throws std::bad_alloc, and a huge n still throws rather than wrapping. Other callers of the old function probably need updating.